When several batches are answered at about the same moment, each answer is handled as its own step on the log queue, and each delivered batch leaves the store in its own write. I want answers that arrive together handled together: the next batch goes out promptly, and the delivered batches are removed in one write. If a later answer from the same moment is fatal, disabling the unit and deleting its logs, the logs already delivered must still be reported as sent and never also as failed.

Today the completion passed to `sendAsync` posts a separate task on `logsDispatchQueue_` for every answer. Each task calls `handleAnswer` with the container, batch id, response and error, so answers are handled strictly one at a time. I probably have each delivered batch deleted through `deleteLogsWithBatchId`, so that is one store write per delivery. Also, `enqueueIncoming` relies on queue order: a long burst leaves its remaining logs to a later task, and answers already queued run before that task. A single burst can still be stored before answers that arrived while it was being taken.

I'll add a mutex-guarded list of pending answers. The client's thread appends to it, and only the caller that finds the list empty schedules a drain through `onQueue`. If the unit is already gone when the answer arrives, the answer is dropped. `handleAnswers` swaps the list out and handles each answer in order, so every success sends its next batch first. It collects the delivered ids and deletes them at the end with one `deleteLogsWithBatchIds` call. I'd rather do this than leave one task per answer and try to merge writes inside the store, because only the unit knows which answers belong together.

The delicate case is an answer in the same drain that deletes logs itself, such as a fatal status that disables the unit. Before that happens, the delivered ids collected so far must be deleted, or those logs would be swept up and reported as failed. `enqueueIncoming` should also drain pending answers before it takes a burst.

The storage interface gains `deleteLogsWithBatchIds`. Its default implementation loops over the single-batch delete, and the DB store overrides it to gather the ids and delete them in one write.

For the test, I'll hold the log queue with a gate, answer batch 0 with 200 and batch 1 with 403, then release. I expect 50 sent logs, none of them among the failed ones, the unit disabled, the store empty, and exactly four sends.